Ordinary users cannot run arksim without root: setting up the chassis network and the blades' namespaces needs privileges they lack. Unprivileged users should be able to run a chassis inside a user namespace. When the system refuses user namespaces, arksim should say why and exit with a distinct status.

Today run_daemon raises the descriptor limit, blocks signals and goes straight to make_chassis_network. That network setup needs privileges an ordinary user does not have, so an unprivileged CMM daemon cannot build the chassis network. The fix is for the daemon to call enter_own_userns first when privileged() is false, so the network it creates is owned by that namespace. Each unprivileged `arksim run` of the chassis then joins that same user namespace, using the one found with the chassis network, before it unshares its mount namespace. A blade run and the daemon therefore share one owner of the network. If no network exists, the run makes a user namespace of its own instead.

If entering the namespace fails, the daemon notes the error and returns kNoUserNamespaces instead of 1. That way a refusal of user namespaces is reported as its own case, apart from other setup failures. Root skips all of this and behaves as before. The namespace has to come before make_chassis_network, because the network must belong to it. The CLI commands `cmm start`, `create` and `run` also check namespaces_usable() up front, so the refusal is reported before anything changes. A test should start a chassis as a non-root user and confirm that a blade run sees the daemon's network. A second test should check that exit status 123 comes back when user namespaces are disabled.